The menu shortcuts only work while the main window is active. Press Ctrl+D in the remote, the display or the information panel and nothing happens. F1 (the keyboard-keys help) only works in the remote window. The View menu cannot bring back the remote or the information window once it is closed. There is no keyboard way to quit, and the program has no About box showing its version, licence and program folder. The shortcuts should work from every window of the program. The remote and information windows should be reachable from the menu. Ctrl+Q should quit exactly as closing the main window does, settings saved. A Help menu should offer the keys help and an About box.

Right now buildMenu creates each View action with setShortcutContext(Qt::WindowShortcut) and adds it to the ConfigForm. That is why the shortcuts fire only when the main window has focus. The menu holds five real actions: Display, Macros, the console, the update check and Reload. Nothing in it reaches the remote or the information window. There is no Quit and no Help menu. F1 belongs to the remote window's "?" tool button through setShortcut. A button shortcut is scoped to its own window, so F1 does nothing anywhere else.

The simplest fix is to change the context in the existing add lambda to Qt::ApplicationShortcut. The actions still live on the ConfigForm, so they are triggered whichever of the program's windows is active. I'd rather not copy the actions onto every window. That would mean keeping several sets in sync and wiring each one back to the same signals.

Because the View actions now fire from the remote window too, F1 cannot stay on the remote's button. With two shortcuts claiming the same key, Qt sees an ambiguous shortcut, and in the remote window probably neither one fires. So F1 moves to a new Help > Keyboard Keys action. The button loses its setShortcut but keeps "F1" in its tooltip. Its click handler becomes a public RemoteForm::showKeysHelp, so whatever connects the new keyboardKeysRequested signal can open the same box. The keyboardKeysRequested, aboutRequested, remoteRequested and infoPanelRequested signals still need to be connected outside this file. That wiring is probably in the Program class, and it still needs a look.

Remote and Information get no shortcut of their own, which keeps the risk of key clashes low. Quit goes after a separator on Ctrl+Q. I connect quitRequested straight to QWidget::close on the form instead of adding a second shutdown path. Closing the main window already ends the program and saves the settings, and holdThisClose presumably still applies because it is the same close. A separate quit routine would drift from that behaviour.

The About box is a QMessageBox kept in m_about. It is created once, non-modal, and its text is replaced on every showAbout call, so a second request raises the existing box rather than stacking a new one. The text includes the program folder, and a folder name may contain characters that look like markup. So the box uses Qt::PlainText, unlike the keys box, which is rich text on purpose. I also make its text selectable so the folder can be copied. The text itself is passed in, since the version and folder are known where the signal is handled. aboutBox() exposes the box for tests.

The tests should check that the View menu now has eight non-separator actions. They should check that no key sequence repeats across the View and Help menus together, since that is exactly the ambiguity that moving F1 avoids. They should also check that Ctrl+M leaves focus on the macro list. A new test should open the remote, information, display, macro, console and update windows, activate each in turn, and press the shortcuts. They should open their windows from anywhere, F1 should show the keys box, and the About box should name the version, licence and folder. Ctrl+Q from any window should end the program exactly once, with settings saved as a normal close saves them.